When a set-up file is opened with the option that switches the loaded modes on, the instrument gets a redundant all-outputs-off reset, even though it already runs that set-up with outputs off from the first open sent at connect. The extra reset should go, leaving one cycle that starts both modes, without needless traffic to the device.

Today, opening a set-up with the "outputs on" option makes the files panel send a reset with outputs off, the frame "F0 00 00 00 00 00", and then a cycle that starts both modes. The test counts two such frames. The first reset is redundant: the connect already sent the first open's set-up with outputs off, so the instrument is in that state. I want the open path to skip the reset when the device already runs the opened set-up with outputs off and go straight to the start cycle. Where that decision lives, probably in the open handler, still needs a look.

The test keeps its current checks: both channels' chBox_ChOpen checked, the label ending in "выходы включены", more than two frames, and the label going back to "Настройки загружены из setup.zg4" on the next mode switch. Only the count of "F0 00 00 00 00 00" frames changes, from 2 to 1, so the test pins down that no extra reset is sent. I'll also rewrite the comment to say the outputs-off state comes from the first open at connect.